Under the sanitizers, a thread started through CreateThread or _beginthreadex can be falsely reported as leaking. While such a thread's routine has ended but its handle is still open, it remains joinable. The sanitizers keep it in their thread records under its system id. When the system later gives that id to a new thread, the leak check confuses the two and never scans the new thread's stack, so anything held only there is reported as leaked. Every thread should be detached from the moment it starts, as on the platform, where nothing ever joins a thread.

Today each ThreadObject owns a std::thread, which is joinable from creation. Its fate is decided late. OnHandleClosed joins the thread if the routine is over and the caller is not that thread, and detaches it otherwise. The destructor detaches whatever is still joinable. A `returned` flag, separate from `finished`, exists only to drive that choice. Finish takes a `routineOver` argument to set it. RunThread sets it by hand when a thread is terminated before it ever ran.

The trouble is the gap between the routine ending and the handle being closed. A program may keep a handle open long after the thread has returned. Throughout that gap the thread is ended but joinable, so the sanitizers keep its record under its system id. Once the system reuses that id for a new thread, the leak check takes the new thread for the old one and skips its stack. Joining sooner is not possible, because nothing in the Win32 model joins a thread.

I considered detaching the std::thread right after constructing it. That still leaves a window in which the thread runs joinable, and could even end joinable, before detach() is called. A thread that inspects its own attributes would also see different answers depending on timing. Creating the thread detached through pthread attributes removes the window entirely: pthread_attr_setdetachstate with PTHREAD_CREATE_DETACHED, then pthread_create.

That means dropping std::thread. Since pthread_create passes a single void*, I will heap-allocate a small start record holding the shared_ptr to the ThreadObject and the routine. The entry function takes ownership of it in a unique_ptr and calls RunThread. On the creating side, the record stays in a unique_ptr until pthread_create succeeds, and only then is released. A failure at any step (attr init, setting the detach state, or creation) frees the record and still yields ERROR_NOT_ENOUGH_MEMORY with a null handle, as the std::system_error path does now. The attributes are destroyed whether or not creation worked.

With nothing left to join, OnHandleClosed, the destructor and `returned` all go. Finish loses its second parameter, and the TerminateThread call changes to match. RunThread's terminated-before-running branch becomes a plain return. Lifetime still works: the handle table holds one shared_ptr and the running thread holds another until RunThread returns. Closing a running thread's handle simply drops the table's reference and the thread goes on unobserved. The header comment on CreateThread and the file's top comment should say threads run detached on POSIX threads, and explain why. The self-join case, where a thread closes its own handle, disappears with the join. Suspended creation is unchanged, since the wait on KernelChanged still happens inside RunThread.

The test should pin the property itself rather than the sanitizer symptom, which depends on id reuse and is hard to provoke reliably. I will have the thread read its own detach state with pthread_getattr_np and pthread_attr_getdetachstate, store it in an atomic, and expect PTHREAD_CREATE_DETACHED. The test should loop over both CreateThread and _beginthreadex, wait on the handle, then close it. The existing test that closing a running thread's handle lets it run on should keep passing unchanged.